The test fixture that starts sapsim for the skelmo integration tests picks its port in a racy way. It asks the OS for a free port, releases it, and then hopes sapsim can bind it before anything else does, retrying a few times when it loses. This is flaky under parallel test runs and needs raw POSIX socket code in the test. The fixture should instead start sapsim on a port that is guaranteed free and learn which port it got, so setup is reliable and the tests stay simple.

At present SetUp loops up to 5 times. Each pass calls EphemeralPort, which binds a socket to loopback with port zero, reads the assigned port with getsockname, and closes the socket. It then launches sapsim with --listen 127.0.0.1:<port>. After that it polls Accepts up to 2000 times with 5 ms sleeps until a connect succeeds or the child exits. If the child died, it assumes the port was taken, resets the child and tries again. Between close and sapsim's bind there is a window where another process, for example a parallel test, can take that port. Five attempts make failure less likely but do not remove it, and the fixture has to include arpa/inet, netinet, sys/socket and unistd just for this.

The clean fix is to let sapsim bind port 0 itself, so the kernel hands the port straight to the process that will use it and there is no gap. The fixture then needs to know the real port. I plan to read it from sapsim's output: it presumably writes a startup line of the form "sapsim: serving ... on 127.0.0.1:N" to the log the Child redirects to sapsim.log. I still need to check that sapsim accepts ":0" and prints the actually bound port, not the requested 0. If it doesn't, that side has to change too. I'd rather parse the log than add a port-file flag, because the log already exists and dir.read gives easy access to it.

The new loop rereads sapsim.log each pass and regex-searches for that serving line, capturing the digits into m_port. It stops when the port is found or when the child is no longer Running, and otherwise sleeps 5 ms, with a cap of 4000 passes. Because a port is only captured once the line is printed, and the line presumably comes after a successful bind, the retry logic and the Accepts probe can go. A child that fails to bind simply exits and the loop ends. The regex has to match the "127.0.0.1" literal with escaped dots. A partially written line could cause trouble in theory, but the \d+ group needs at least one digit and a truncated number would be rare. The check only matters if writes are not line-atomic. m_port must start at 0 for the loop condition to work, so I should confirm its initializer.

The assertion changes from checking m_sapsim to ASSERT_NE(m_port, 0), still streaming the log so failures show why sapsim didn't come up. The password lookup stays the same. All the socket helpers and their headers are dropped.

What the tests should pin down is that setup succeeds reliably and that the existing client tests connect on the discovered port. That proves the parsed number is the real listening port.